The README's hand restore (both *.orvelune-old files present: put them back as F and D, drop the *.orvelune-new files) is not robust. If it stops half-way, or `mv` refuses to rename a kept data file that is a link of the data file in place, the next run can place the new data beside the old format file. That mixes two archives. Every partial restore must leave the old archive whole, or the new one only where both ready files remain.

Today `FinishesNew()` finishes a lone ready data file whenever `found.AnyKept()`. Picture a "format placed" state where the restore renamed the kept F back, but `mv` refused the kept D because it is a link of D. That leaves an old F, a kept D and D.new. Recovery reads this as the new archive and places D.new, which mixes the old table with the new data. So I tie that case to `found.kept[kFmt]` alone. Only a kept old format file proves that the F in place is the new one. The no-kept fallback (D missing, F there, F fits the ready data) stays for the state that the earlier version left in an empty folder.

That narrower rule breaks a folder that held only a data file, because "format placed" there has a kept D but no kept F. The switch should therefore place the data file first wherever no format file is in place, through a placing order chosen per folder. That state ("data placed") is then told by the format file's ready file alone. The header table and the hand-restore text need rewording to match. The README's restore order probably needs a look too, since rm should now come first. The recovery message should say "the old archive in it is whole". A test should run the restore with and without its rm, stopping or not at a failed `mv`, modelling the link refusal. It should expect the old archive right after, and on recovery the new archive only where both ready files remain.